The five-tone signalling settings are stored under names copied from the form's widgets: `CCIR`, `cb1` through `cb4`, and `ed1`. In the model and in tests, those names don't say what each value is. The fields should instead be named for what they hold: the standard being displayed, the three frame delays, the first-tone extension, and the reset time. Other signalling texts should get the same treatment. The form should behave exactly as it does now.

At the moment `FiveToneTexts` has fields named after the widgets that edit them. `CCIR` holds the standard whose tones are displayed, `cb1`–`cb3` hold the frame delays, `cb4` holds the first-tone extension, and `ed1` holds the reset time. The form connects each widget to its field with BindCombo and BindEdit, and `FiveToneSession::CCIRChange` reads `texts.CCIR` to look up the tone table. A name like `cb4` tells a reader nothing about what it stores. Tests in particular end up writing `t.cb4 = "250"` with no clue as to which setting they are testing. The fix is to rename the model fields and leave the widget names alone. The widgets correspond to the form layout and are referenced by tests through `w.cb1` and similar, so renaming them would spread the change for no gain.

The form changes only its binding calls, which now point at `shownStandard`, `firstFrameDelay`, `secondFrameDelay`, `thirdFrameDelay`, `firstToneExtension` and `resetTime`. The widget options and the editTextChanged hook stay as they are. CCIRChange has to read `shownStandard`. The same cleanup covers FleetSync (`baudRate`, `ownFleet`, `ownId`, `sideTone`) and 2TONE (`restTime`), along with their tests and simulator fixtures. The behaviour doesn't change, so the existing round-trip tests should keep passing once they use the new names. I should still check that the five-tone round trip continues to pin down that `firstToneExtension` survives a write followed by a read.